Building a message's headers changes the message. Every call writes the prepared content type and charset parameter back into ContentType, so a second build or a second send appends the charset again. Header encoding settings come from a callback, while the body writer picks its own settings separately, so the headers and an ISO-2022-JP body can disagree. I want the caller to set one charset choice on the message that governs both header words and the body, and I want header building to leave the message untouched so that repeated builds give identical output.

Today BuildHeaders is non-const and has side effects. It refreshes the part tallies, asks the encoder entry to prepare message headers against the whole message, and in MIME mode appends the charset parameter to content_type itself. Then it calls ChooseHeaderCharset and FireInitializeISO so on_initialize_iso can override the transfer, the header encoding letter and the header charset name. MessageWriter::WriteBodyBlock calls ChooseHeaderCharset again with its own starting values, kBit7 and 'B', to decide whether to convert the body to ISO-2022-JP, and the event never reaches that decision. So there are two sources of truth, and content_type grows on every build. The tests even assert the mutated value.

I'll replace char_set and the event with a single Charset field on Message. It holds the transfer, the header encoding letter, the header charset name and the body charset name, and the caller fills it in. BuildHeaders becomes const and reads those values directly. The content type it emits is a local string: I'll ask the encoder entry for a prepared content type from the parts and the user's content_type, then join the charset parameter onto that local copy, either as a bare charset="..." when it is empty or after ";\r\n\t". I considered keeping the callback and only fixing the mutation. But that would still leave the body writer guessing separately, and a plain value is easier to reason about than a hook fired during a const operation. Reset should return charset to its default instead of clearing a string.

BuildHeaders no longer calls parts.TallyParts(). NumAttachments, NumRelated and NumTextParts are still read for the UU check and by the writer, so I need to confirm the part list keeps those counts current on its own, probably when parts are added. The encoder entry needs a PreparedContentType that takes the parts and content type and returns the header value without touching the message. MessageWriter's WriteMessage, WriteHeaderBlock, WriteBodyBlock, WriteBodyLines and WriteTextParts can take const Message&, with the casts on parts becoming const. WriteBodyBlock should test message.charset.transfer rather than compute its own. In UU mode, the content type and charset must still not appear, and text parts or related attachments must still raise MessageError.

The tests should pin down these points. After building, content_type still holds exactly what the caller set, such as "text/plain" or "text/html", and a second build produces the same charset line. The Content-Type header value in the built list matches the expected multipart forms, while the tallies still report the added parts. Setting charset.header_encoding and header_name directly changes how the subject word is encoded, and a bare body charset gives a bare parameter.